When a Code 128 symbol is drawn at a scale where a module is not a whole number of pixels, the human-readable caption no longer lines up with the bars. Each character is meant to sit under its symbol character, and the drift grows along the symbol. Left-aligned text starts in the wrong place too. The caption font also stays at its screen size while the bars grow with the device. The text should track the bars at any scale, in both directions, as it already should for Codabar and the strip-text symbologies.

Print_Code128 sets FirstPos from CurX, or from CurY less ModulWidth when vertical. It places left-aligned text 10 * ModulWidth from the edge and spreads the per-character text with an int step of ±11 * ModulWidth times k. The bars, however, are laid by advancing a real-valued position (CurXReal through advanceModules). So whenever the true step is fractional, the whole-pixel ModulWidth is off by a fraction. Multiplying it by 11k lets that error build up across the symbol. The text also gets the control font directly through SetFont, which ignores the FontScale that PrepareDrawing now sets from Scale.

I want every text offset computed the way the bars are. That means stepPixels(n) for a module count, which probably rounds n real modules once, rather than a rounded module multiplied out. For the per-character positions I'll use the text line's at(Start, Pitch, K), which Codabar and spread now share. It applies the direction sign, does the arithmetic in 64 bits and clamps to the int range. A long caption therefore can't overflow the way step * k could. Keeping a local step variable would just reintroduce the accumulated rounding. The font goes through useControlFont so it scales like the bars, except when autosized.

What a caption shows is unchanged: the check character still hides unless control characters are shown. A test should draw Code 128 at a scale giving a fractional module. It should check that character k lands at FirstPos plus the rounded 11k-module offset, mirrored downward when vertical, and that left text starts 10 modules in. It should also check that the caption font height follows Scale unless the font is autosized.